The command line always speaks English, even on a system whose locale asks for another language, such as Chinese. Its help, usage errors and messages should follow the locale's language when translations exist. The interactive program's screens should stay as they are.

In main, when there are arguments, the program hands them straight to RunCommandLine with a fresh ProcessEnvironment(). Tr() now reads through dgettext in the "cnid" domain. But nothing in the program ever picks a locale, points the domain at the installed catalogues, or sets the output codeset, so every lookup falls back to the English text. That setup belongs at the entry point and only on the command-line branch. The interactive screens are drawn by their own console code, and translating them is not wanted. I call UseMessageCatalogues just before RunCommandLine.

I build the Environment once and pass the same one on, so the catalogue codeset comes from the terminal_codeset that RunCommandLine also sees. The catalogue folder is found from RunningProgram() rather than a fixed install path, so the program works wherever it is unpacked. Probably I still need to check what happens when the folder or the catalogue is missing: Tr must then quietly return the English text. A test should pin down that behaviour. It should also check that a catalogue in the locale's language is used for the help headings.